When the main catalogue file is so badly damaged that it is no longer recognisable as a database, startup currently shows "Could not find database version! Please restart Orvelle". Restarting does not help, because every start meets the same damage, so the user is locked out. Such damage should be handed to the catalogue's repair, which tells the user and sets the file right, with no restart alert. A broken schema, such as an index sitting where a table belongs, should still raise the "Could not setup main folders" alert. The init-database test should pin down both behaviours.

Today brokenMainFileAlertsAndStopsTheChain has two rows, and each expects exactly one alert title. The "garbage" row expects versionAlert with no failures. The "index" row expects setupAlert with one failure. The expectation for the garbage row is itself the complaint: telling the user to restart over a file that will never open again is a dead end. The other files show a catalogue repair and damage reporting through TaskManager. TaskManager has a catalogueDamaged signal and a rearmDamageReport call, and onWritesFailing already leaves damage to the repair. So a file that is not a database should now show up as a damage report instead of an alert.

I'm changing the data columns. The single alert becomes a QStringList of expected titles, empty for the garbage case, and a bool marks whether damage is expected. The garbage row then waits for catalogueDamaged to fire once. The index row still waits for its setupAlert title. After either wait, the test checks that the sink's titles equal the expected list exactly. That matters for the damage row, because it proves no restart alert slipped through alongside the report. The success count must stay 0 and the failure count must match as before, and alerts must still arrive on the GUI thread. versionAlert no longer appears in any expectation, so the constant goes.

The damage report probably fires only once per run, so I rearm it before the second runInit and again at the end. Otherwise an earlier test would swallow the signal, or this test would swallow it for a later one. The spy has to be attached before runInit so the emission can't be missed. Since the expected alert list is empty, QTRY_COMPARE on titles would pass at once, which is why the damage row waits on the signal instead. I still need to check that init actually routes "file is not a database" into the damage path.